Every Help command opens the user's guide in the desktop's web browser. That breaks the user's flow, and it fails outright on a desktop that has no browser set up for local HTML files. Help pages, including links to a section such as "formet2007.html#keys", should open inside the program itself. Opening a page in the desktop's browser should remain available as a separate choice.

Today OpenHelpPage does two things. It checks that the page's file exists beside the program, using HelpPagePath, and if it is missing it shows a warning naming the file and the folder it belongs in. Then it builds a local-file URL, keeps any '#' fragment, and hands it to QDesktopServices::openUrl. Every Help command goes through this one function, so the fix belongs here and not at the callers. I keep the name OpenHelpPage and change its meaning to "show in the program's help window", delegating to CHelpWindow::Instance()->ShowPage(page). The old behaviour moves to a new OpenHelpPageInBrowser. Callers then pick up the in-program window for free, and the browser stays available for anyone who wants it.

Both paths need the same check for a missing file and the same warning text. I pull that into a file-local helper, HelpPageInstalled, in an anonymous namespace rather than duplicating it. The browser variant still computes the path and fragment and reports a failed openUrl as before. ShowPage has to accept the '#section' form itself. The header comments need updating to describe the help window. A screenshot or test should open "formet2007.html#keys" and check that the help window appears at that section, with no message box.